The play view and the PTZ pad reach straight into the camera device class. They use its includes, its atomics, its mp4 mutex and writer, its raw P2P senders and its owned view pointer. Because of this, none of these views can be built or tested without the whole device. Changing how the camera is made inside breaks view code. The views should depend only on a small surface: the camera operations they actually use, plus a narrow way to show and hide the PTZ pad. Play, snapshot, record, quality, speaker and pad behaviour must stay exactly as today.

Today WholeRenderWindow includes OneWindowDevice.h and works on oneWindowDevice's internals directly. It calls get_isPlaying, avideo_start_play and requestThumbnailAndStop. It reads snapshotRequest with exchange(false) and isRecording with load(). The resolution button sends P2P_send_change_Video_resolution_quality and then set_videoQuality. Worst of all, recordFileOpen takes ownerDevice->mp4Mutex itself and looks at mp4Writer. resizeEvent goes through ownerDevice->wholeRenderWindow. SDLRenderWnd and PTZcontrolWindow do the same kind of thing. They get the camera's WholeRenderWindow, move its ptzWindow using ptzPadPosition and cursorStillOverVideo, and send a Leave event to its renderWnd. The knowledge of how the pad sits over the video is spread across three classes.

The cause is a missing boundary. The views need about twenty operations, but the device class exposes everything, so everything got used. The device side now inherits an abstract PlayViewCamera with small overrides: playing, startSinglePlay, stopSinglePlay, stopKeepingThumbnail, groupName, quality, changeQuality, askSnapshot, withdrawSnapshot, snapshotProgress, recording, recordPath, startRecording, stopRecording, takeRecordFailure, recordFileOpen, setSpeaker, sendPtz, ownView and ownPtzPadHost. In this file I swap each direct access for the matching call. The resolution handler collapses to one changeQuality call, so sending and storing the quality can no longer be split apart. recordFileOpen just asks the camera, and the mutex stays where the writer lives. The mutex and OneWindowDevice includes go away.

For the pad I considered keeping the geometry in SDLRenderWnd and only exposing ptzWindow and barHeight through the interface. That would still leak the view's layout to the render widget. Instead WholeRenderWindow becomes a PtzPadHost with three operations. showPtzPad places the pad from this widget's global rect, barHeight and the pad height. hidePtzPadUnlessPointerOver keeps the pad while the cursor is still over the video, including over the pad's own window, and otherwise calls hide_and_stop. pointerLeftPtzPad forwards a Leave to renderWnd. That brings the geometry include, QCursor and a local globalRect helper into this file. SDLRenderWnd's enter and leave shrink to a single call each, and PTZcontrolWindow's leave delegates to the host. set_device takes a PlayViewCamera, and send_ptz goes through sendPtz.

Some edge cases need care. The host methods use `*this` for the rect, where the old code used the owning view taken from the camera. ptzPadView still returns the camera's own host, reached through ownPtzPadHost, so the same widget is measured. In resizeEvent, ownView may be null, and the early return stays. PTZcontrolWindow's leave still checks the one-window play state and a non-null host before forwarding. The forwarded Leave re-enters SDLRenderWnd::leaveEvent, which then asks the host to decide by cursor. That is the same loop as before, now explicit. withdrawSnapshot must keep exchange semantics so a late picture isn't taken twice.

Other parts still need doing. The header declares the PtzPadHost overrides and drops the oneWindowDevice forward declaration. ownerDevice probably becomes a PlayViewCamera pointer, and whoever assigns it will need a look. The device gains changeQuality and a locked recordFileOpen in its play source. playWaiting and playRequested become overrides.

Tests should pin down a few things. A fake PlayViewCamera should let the play button stop with a thumbnail when playing, stop when waiting, and otherwise start and light the icon when a request results. The resolution button should call changeQuality exactly once with the stepped value. The record flow should stop with the kept flag, and should finish a leftover open file before starting. The snapshot timer should consume the pending flag. For the pad, a fake PtzPadHost should be asked to show on enter and to hide on leave only in the one-window state.